Every Modbus request to a PLC waits only the controllers' fixed 20 ms for an answer. Simulated controllers on a busy or sanitized test run often answer later, and tests fail for reasons unrelated to what they check. The map thread should let the answer wait be configured per run, but never drop below the controllers' minimum.

Today TPlcSessionList creates each TPlcSession in FindOrCreate and copies in the list-wide Modbus port and stop flag. It passes no answer timeout, so sessions probably keep the controllers' minimum, kMinAnswerTimeoutMs, the 20 ms. I want an answer timeout that the list holds and hands out the same way the port is handled. SetAnswerTimeout stores the value, clamped with std::max so it never goes below kMinAnswerTimeoutMs. It then pushes the value to the sessions that already exist, and FindOrCreate applies it to new ones. That means the order of setup calls against AddPlc does not matter. The member starts at the minimum, so nothing changes unless someone calls the setter. TPlcSession needs a matching SetAnswerTimeout, which I still need to check or add.

TMapThread gets a thin forwarder so test setup can reach the setting. The fixture that sets port and cycle time should also ask for 200 ms. A test should pin down three cases: a value below the minimum is raised to it, a session created after the call inherits the value, and one created before it is updated.